When a timeline is rendered with a width outside the allowed range, the error should clearly say that the timeline at the given path cannot be drawn, then give the requested width and the allowed bounds. Today it goes through generic failure wording, which is less clear.

In renderTimeline, the guard rejects options.width below kMinWidth or above kMaxWidth. It builds its message by passing the path and a width description to the shared failure helper. I still need to look at exactly what failure produces. It is probably shaped for file or output errors, so its prefix or extra detail does not fit a bad option that is caught before any layout or drawing begins. I want this case to read "cannot draw timeline <path>: width N is outside MIN to MAX", built directly and returned as the optional string. The bounds check stays exactly as it is, and both ends remain allowed.

I am not changing failure itself, because other call sites probably rely on its wording. Any test or caller that matches the old text for this case needs updating. A test should pass a width just below kMinWidth and one just above kMaxWidth, and check the full message text. It should also confirm that exactly kMinWidth and kMaxWidth are still accepted.